Saving a text file over an existing one goes through a hidden temporary file placed next to it. Three things are wrong with this today. When the target's name is close to the 255-byte limit for a file name, the temporary name is too long and the save fails. Callers get only a finished message, not the reason, so the chart database cannot say why a file could not be created. A failed replace always deletes the written copy, and nothing can find temporaries left behind by an interrupted save. Saving should work for any valid name, expose the system error, and let the caller keep and later find such copies.

Right now WriteLinesPending builds the temporary name as the folder, then "." plus the target's filename, ".tmp", the process id, "-" and a counter. Nothing limits the length of that name, so a target whose name is already near 255 bytes produces a temporary name that is too long. The open then fails with something other than EEXIST, the loop stops, and the save is reported as "Cannot create a temporary file". Each failure path passes an error number into Report, which turns it into text and then drops the number. CommitPendingFile moves Temporary into a local variable, unlinks it if the rename fails, and clears the field, so the caller has no way to keep what was written.

For the name, I cut the target's name to whatever space is left: 255 minus the leading ".", minus ".tmp", minus at most 22 bytes for the pid, dash and serial number. The cut has to land on a UTF-8 character boundary. If it would fall on a continuation byte, I step back until it does not, so the temporary name stays valid text. The "." + cut name + ".tmp" piece becomes a single helper. The write path and the new lookup both use it, so they always agree on what a temporary for a given target looks like.

The reason gets its own field, an int Error in PendingFile, set on every failure path before Report runs. That includes the two EISDIR checks, the access check, the create loop, the write/fsync/close step and the rename. On the write failure I capture errno before the unlink, as before, so a later call cannot overwrite it. The function that turns an errno into the system's words becomes public as SystemErrorText, so that chartdb's CannotCreate can take an error number and add the reason to its message. CannotCreate's callers need a look so they pass pending.Error.

For the commit I prefer an explicit choice over another bool: an OnCommitFailure enum whose default is Remove, so existing callers and WriteLinesAtomic behave as they do now. The rename now works on pending.Temporary in place, and the field is cleared only after the rename succeeds. On failure, Remove hands the cleanup to DiscardPendingFile. I should confirm that it unlinks the file and clears Temporary while leaving Path and Error alone, because Report reads both right after it. With Keep, Temporary still names the file, so the caller can retry or discard it later.

To find leftovers, I list the target's folder after following links the same way the write does. A name counts as a leftover when it starts with the prefix and the rest is digits, a dash and digits. The results are full paths, sorted. I use "." when the path has no parent folder. One edge case: two long names that share their first 228 bytes produce the same prefix, so one target's listing can include the other's temporaries. Another: a save running at the same moment also shows up, which the header comment should say.

The tests should cover a pending write appearing as the only leftover of its target. Then a commit should fail after a non-empty folder has taken the target's name, with Error nonzero. With Remove no leftover should remain, and with Keep exactly one should remain, still holding the written line. After everything is discarded the folder should be empty. A test with a target name at the byte limit, including multibyte characters near the cut, would pin down the truncation too.